Several GL test fixtures each build their own small nearest-filtered test texture with nearly the same code. Some upload RGB and some RGBA, and they differ in setup. The effects test should use one shared way of making such a texture, so the fixtures stay consistent and easier to maintain.

In the effects test, make_texture generates a texture name, binds it, sets the unpack alignment to 1, uploads a 2 x 2 GL_RGB image and sets nearest min and mag filters. It then unbinds the texture and records the name in textures for cleanup. The same sequence is repeated almost verbatim in the primitives fixture, and with a GL_RGBA upload and no alignment step in the gui, input and other fixtures. That duplication is the only problem here. The behaviour itself is correct.

I'll replace the body with a call to the shared test_support::make_rgb_texture(2, 2, rgb). That helper does the same generate, bind, align, upload and filter steps and leaves the texture bound. The local wrapper is still worth keeping because it adds two things the helper does not: it unbinds the texture and it pushes the name onto textures. The existing pixel tests should keep passing unchanged. Their expectations, such as the first two texels forming the row at t = 0, should still hold, since the upload format and filtering do not change.